The XMDF conversion code has several source files that each keep their own private copy of the same small console helper. It prints a blank line followed by a message, and some files also carry their own copy of a helper that wraps a name in double quotes. The naming and output-filename code also builds the vector-component suffix (_Vx, _Vy, _Vdir) inline, separate from the rest of the name handling. These copies can drift apart and make message formatting uneven across the tool. Console output should stay exactly as it is today, with each piece of formatting defined in one place.

Today the file that names XMDF outputs has its own anonymous-namespace `blankThen`. It calls `consoleWriteLine()` and then `consoleWriteLine(text)`. It is used for the skipped-Times message, the unexpected-data-name warning, the "Input data:" line, the "New Output File Detected:" line and the extension error in `xmdf_output_filename`. The file-opening code, the dataset-selection code and the type-search code each define an identical `blankThen`. Two of them also define `quoted`. Nothing is wrong with any single copy. The problem is the duplication: a change to how messages are spaced would need editing in four places.

I'm moving these into shared functions next to `xmdfFail` in the file-opening unit. `xmdfBlankThen` takes over the helper's body unchanged, and `xmdfQuoted` wraps text in double quotes. `xmdfFail` itself will call `xmdfBlankThen`. I'm not putting the helper in a general console header, because it is only used by the XMDF code and the `xmdf` prefix keeps it grouped with `xmdfFail` and `xmdfCloseGroup`. They presumably need declarations in the shared XMDF header; I still have to check that each caller includes it. While I'm there I'm also adding `xmdfFileOf`, an accessor that checks the bounds of a file index and fails with a clear message. Nothing in this naming file uses it yet.

In `xmdf_output_filename`, the chain that appends "_Vx", "_Vy" or "_Vdir" depending on `o.vx`, `o.vy` and `o.vdir` gets replaced by `vectorComponentPart(o)`. That means including "inputs/dat_names.h", where I expect that helper lives. I need to confirm it keeps the same order of precedence: vx first, then vy, then vdir. It must also return an empty string when none of the three is set, because today nothing is appended in that case. If it behaved differently, vector output names would change without any error to flag it.

Every message text stays character for character the same, including "ERROR - Should not be here [adding extension type], contact " plus `kSupportAddress`. A test should capture console output for a run that triggers the unexpected-name warning and a new output file, and confirm a blank line still comes before each message. It should also check vector filenames for each component flag and for no flag. The build itself will show whether any file still calls the removed local `blankThen` or `quoted`.